Setting a document's status by hand, whether in the InfoCenter status window or by importing a stored head's Status, should follow one set of status rules on every route. Today the rule for how much backorder a status change moves sits among the unrelated document-number rules.

This header's BackorderQuantity works out how much an order's reserved figure or a purchase order's ordered figure moves on a status change. Any other document kind gets nullopt. For a purchase order, the quantity is the remainder, Menge minus Liefermenge, kept at 0 or above and rounded to qtyDecimals. It moves only when the status really changes and goes to done, or back from done to open. For an order, partly delivered to done moves Rueckstand, open to or from done moves the whole Menge, and partly delivered to open moves what was delivered. None of this is about numbering, yet it sits beside FollowUpNumber and DeletedNumberNeverGivenAgain.

I am taking the declaration and its definition out of this header and its source. They go into a status-rules module that the store header now includes. That way the status window and the import call one rule instead of each holding a copy. Every caller of BackorderQuantity then needs its include checked. A test should follow each route and pin down:
- every order transition;
- a purchase order that is partly received and then reopened moves nothing;
- the purchase order remainder never drops below zero.